The trainer box decides which Back and Next buttons to show, where the focus starts, and what each button targets, in one switch over panel kinds inside ShowMsg. Every panel's button behaviour lives far from the panel itself, so adding or changing a panel means editing that central switch. Each panel should state its own buttons instead. While doing this, the box's old alias for the shell, CTrainerHost and GetTrainerHost, should go.

Today ShowMsg calls ShowPanel(kind). It then works out `built` from GetPanelWindow and GetOptionsPanel and runs a switch on kind that fills STrainerButtonSetting values through a local Button helper. So the box knows that the options panel wants OK aimed at the box, that publishing wants Publish and Cancel, and that results reuse slot 0's buttons. I will give CTrainerPanel a virtual StateButtons(box, slot0) returning a new STrainerPanelButtons. I forward-declare that struct here. The default returns an empty value, so it shows neither button. Each panel overrides it: options, the extra menu, awards, publishing, the profile screens and results. The Button helper becomes a shared TrainerButton so the panels can build settings. ShowPanel gains an out parameter. I keep the switch out of the box so the knowledge sits with the panel.

The edge case is a panel whose build fails. Its answer about slot 0 still counts, so I ask StateButtons after CreateControls but before the failed panel is discarded. Inside CreateControls would be too early, and after discard too late. Tests should pin the button captions, the targets (box or panel), and focusMode for each kind, including the failed-build path. Remaining users of CTrainerHost probably need a look and should move to IShell and GetShell.